When the options block carries switches the driver ignores, the error box quotes them raw. They arrive in the host's ANSI code page, but the box expects UTF-8, so any non-ASCII characters come out garbled. Users should see the ignored switches rendered correctly.

Arm7Driver::DllUv3Cap hands the options block to DllUv3CapImpl together with the "too long" and "ignored" message texts. After TakeBlock runs, if there are parse notes and an ignored-text message, the impl appends each note to that message and passes the result to dialog.ShowError. The notes are the host's switch strings, which are ANSI bytes in whatever code page the host is using. The dialog takes UTF-8, so accented or other non-ASCII characters in a switch get mangled. The impl has no way to know the host code page, so the caller has to supply it. messages_ already knows the code page in force through CodePageInForce(), and I'll pass that in.

In the impl I'll convert each note with platform::AnsiToUtf8 before joining, leaving the already-UTF-8 message prefix untouched. I'll add a defaulted hostCodePage of 1252 so existing callers and tests keep compiling. ASCII-only notes should come through unchanged, and other callers of DllUv3CapImpl probably need a look to see whether they should pass a real code page. A test should feed a parse note with a high byte under a given code page and check that ShowError receives the matching UTF-8 text, with notes still separated by single spaces.